The C++ unit tests for the dialogue do not check the answer forms that tests/expected.py defines. Each form should be run through run_dialogue to confirm its output, its status and its failure reason, so the C++ program and the Python expectations cannot drift apart.

The Conversation tests already exercise run_dialogue through a TextSource and RecordingSinks. They check how many lines come out before the question, and what happens when a write fails. None of them runs the full list of answer forms that tests/expected.py describes, so the two halves can quietly disagree. The expected namespace, with answer_forms and input_ended, probably mirrors that Python file and will need a look to confirm it carries answers, length, status and written. If it does not, it has to be generated or extended.

The test should loop over every form rather than hand-write a case for each one, so that a new form in the Python file gets picked up automatically. Answers are built as a string_view from a pointer and length, so embedded nulls or a missing newline survive. For each form the test pins down the status returned, everything written to out, and the err output: empty when the status is 0, otherwise exactly the input_ended text. Each assertion carries the answers so a failing case is easy to find.